Today every caller of planCut has to pass its own predicate saying whether decoding starts cleanly at a keyframe packet. If that predicate is left out, the copy can begin at a keyframe that doesn't decode cleanly. The planner should honour clean-start information on its own, straight from the packet index.

Right now planCut takes an optional CleanStart std::function. The search for the first copyable keyframe only checks it when one is given, so a default-constructed predicate treats every keyframe as a clean start. The clean-start fact really belongs to the indexed packet, so I'm moving it onto IndexedPacket as cleanStart and having planCut ask index.isCleanStart(p). I'm dropping the parameter rather than keeping it as an override, because two sources of truth would drift apart. With the std::function gone, the header no longer needs <functional>. It also no longer includes RemuxCut.h, so CopyableEdges moves into this header.

The test in this file has to express the unclean keyframe through the packets themselves. It builds the groups, uses a throwaway PacketIndex to find the packet for frame 7, and clears that packet's cleanStart. Then it indexes the packets again and calls planCut with no predicate. The assertions should stay as they are: headLast is 12 and the copied frames are 13 through 30. That shows the copy skips the unclean keyframe and starts at the next one. Other callers, including the new LosslessCut, probably need to use the three-argument form.